Every call to `Timers::update()` allocates: it builds a fresh list of due timers each frame, and `std::stable_sort` may ask for a temporary buffer on top of that. Timers update every frame, so this is steady allocation churn in a hot path. I want updates to stop allocating in the steady state, with the exact same firing order and the same behaviour when a callback re-enters `update()`.

Right now `update()` collects the due, uncancelled timers from `m_active` into a local `std::vector<Timer*>`. It then stable-sorts them by `due`, so equal times keep their creation order, and runs them. The vector's storage is thrown away at the end of each call, and `stable_sort` typically gets a temporary buffer as well. I'll keep the vector as a member, `m_due`, next to `m_active` and `m_pending`. At the start of the walk I move it into the local and clear it, and at the end I clear it and move it back.

Moving it out rather than using it in place matters for re-entrancy. A callback that starts another `update()` finds `m_due` empty and builds its own list, so the outer walk's list is never touched. The outer call then puts its own storage back last. To drop the buffer, I switch to `std::sort` and break ties on `id`. This matches the old stable order only if ids follow creation order and `m_active` is kept in that order. The comment asserts that; I should probably confirm ids come from the incrementing `m_lastId`. A test should pin down that equal-due timers fire in creation order, and that a nested `update()` from inside a callback still behaves correctly.